When an orders file has key problems, nalogar-export stays silent about them. The key warnings should go to stderr in form, check and payload mode, so users can see that something in the input was questionable. Check mode should also exit with its warned status when such warnings appear.

In RunFormMode the parsed file is moved into the OrdersFileSheets handed to check.finish, so nothing can read it afterwards. I therefore build the key-warning text first, right after the empty-list and EndsSheet checks, while `*file` is still valid, and pass `form` so the lines can probably refer to the form's fields. I hold the bytes and write them to `err` after the per-order error lines and before the rtf RunWarnings. Stderr then reads as errors, then key notes, then rendering warnings. I compute the text once as a QByteArray rather than threading it through PreparedRun.

The same helper goes into the other modes. Check mode writes the lines after the report output. It returns kExportWarned when the report is empty but the notes are not, and a refusal still yields kExportFailed. Payload mode has no form, so it passes nullptr and still returns kExportOk. Whether form mode's exit code should also reflect these notes still needs a look. Tests should pin the stderr ordering in form mode, the warned exit in check mode when only notes exist, and output with a null form in payload mode.